The pie chart in the count analysis window draws its slice names badly. When two small slices sit next to each other, their names are drawn over one another and cannot be read. A long category name is also cut short to "…" even when the chart has plenty of room beside the pie. Every slice's name should be readable: names must not overlap, they must stay inside the chart, and each must be visibly tied to its slice. A name should be shortened only when the chart really has no room for it, and the full name should still be available.

Right now showCounts appends a slice to the pie for each count point and calls setLabelVisible(true) on it. That leaves label placement to Qt Charts. Qt puts each label just outside its own slice and ignores the neighbouring labels. So two thin adjacent slices, such as the single-entry groups between two large ones, get labels at nearly the same spot, and they collide. Qt also elides a label against its own idea of the available space, which is why a long name such as 技术开发与转让合同（含软件著作权许可） ends in "…" while space is clearly left over. QPieSlice offers only label position and arm length, nothing that spreads labels apart. Tuning those settings won't fix it, so I'll stop using Qt's labels and lay the names out myself.

I'll write a small QObject that belongs to the chart and listens for plotAreaChanged. Each time the plot area changes it deletes the text and line items it made before, then builds new ones. For each slice with a positive value it takes the angle at the slice's middle and turns it into a direction. Qt counts angles clockwise from twelve o'clock, so I use sin for x and the negated cos for y. From the direction I get a point on the rim and a bend point a short way beyond it. Names then go to the left or right side depending on the sign of x. On each side I sort the names by y and do two passes. The first pass runs downward and pushes each name at least one line height below the one before, starting half a line under the plot top. The second pass runs upward from the plot bottom and pulls back any names that went past it. Each name sits in a column just past the bend. It is elided only to the width left between that column and the plot edge, and its tooltip holds the full name. A two-segment leader line goes from the rim to the bend to the name, and it is raised in z so it draws over the slices.

To make room for long names, the pie gives up some of its size. I measure the widest name and work out the pie size that leaves room for it. Then I clamp that between a new floor, SmallestPie at half the shorter side, and the existing PieSize. The new size goes to every pie series in the chart, because the darker rim series stacked underneath have to shrink with it. I only set it when it actually differs, so that resizing the pie doesn't keep triggering layout again.

There are a few edge cases. An empty series or an empty plot area draws nothing. Zero-value slices get no name. One side can have more names than fit in the height, and then the upward pass wins near the top. I measure line height from a probe text item in the chart's font, using CJK characters so the height is realistic.

Other places need changes too. newPieChart has to create the layout object. showCounts must drop setLabelVisible and ask for a fresh layout after it refills the slices, since new counts don't change the plot area. I'll find the layout object with findChild by object name among the chart's direct children.

The test should add two large groups, a few small neighbours and one long name, then show the window and process events. It should collect the visible text items that have tooltips. Five names should appear, each inside the plot rectangle, and no two overlapping. Any name that is cut must end in an ellipsis and keep at least four characters.